When publishing measurements to the MQTT broker, the user gets no word when the connection comes up or goes down. Today the only messages are about a full or unwritable outbox, or a refused login. The user should be told when the connection is made, with the server, bench and device. When it is lost, they should be told the reason and where the measurements are waiting, so they know nothing is lost.

Today `Verbunden()` only clears `getrenntSeit_`, publishes the retained status and subscribes to the acknowledgement topic. `Getrennt(grund)` stores the reason in `grund_`, stops `stockung_` and emits `ZustandGeaendert`. Neither one says anything through `Melden`, so the `Meldung` signal stays silent on connect and disconnect. The connect message needs the broker address, and the class does not keep it: `zugang_` holds what `ZugangAus(einstellungen)` builds, and I would rather not dig the host back out of that. So I'll add a `server_` member, set from `einstellungen.Server` in the constructor's init list, in declaration order right after `zugang_`.

The connect message names `server_`, `arbeitsplatz_` and `messgeraet_`. The disconnect message names the server, the `grund` text, and the outbox path from `ausgang_->Pfad()`. That last part tells the user the measurements are kept on disk. I put the disconnect message after any early return in `Getrennt`, so it only appears when the disconnect is actually handled. Repeated reconnect attempts could spam the user, so I need to check that `Melden` really drops a text identical to the last one. The header comment on `Meldung` should be updated to list these new cases. A test should check that connecting gives one message with the server, bench and device, and that a disconnect gives the reason and the outbox path.